The wiring code that registers the patient history command, and connects F9 on a result line to the history screen, is wrapped to an older, narrower line width. The other history screen files have the same problem. The formatting is now out of step with the project's formatter, so running the formatter produces unrelated whitespace churn that clutters reviews. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour. Later edits should then show only real changes.

Right now `RegisterHistoryCommands` registers `mnuPatientHistory` with a lambda whose capture list is split across two lines. It also connects `QMdiArea::subWindowActivated` through a `QObject::connect` call. That call is broken after the opening parenthesis, and its whole body is indented one level deeper than the formatter now wants. Inside that body, the `hooks.history` lambda wraps its parameters before `qint64 testId`, and the `OpenScreen<frontdesk::Frm_History>` call is broken inside its argument list. All of this is layout the formatter no longer produces, probably from a narrower column limit. The fix is to reflow these constructs to its current style: the capture list goes on one line, `connect` takes all its arguments on its opening line, the body drops one level, the parameters break after `testId`, and the `history` assignment breaks after the `=`.

I will only reflow and will not restructure. For example, I will not hoist the `hooks.history` lambda into a named helper to dodge wrapping, because a pure formatting pass should be trivially reviewable. The captures, the null check on `sub`, the early return when `hooks.history` is already set, and the `ShowPatient` call all stay token-for-token identical.

The sibling files need the same pass. The `Column` enum expands to one enumerator per line, the `cellClicked` connect collapses onto one line, the `bill` button assignment wraps after the `=`, and a header's includes are put in sorted order (`Paths.h` before `PatientHistory.h`). There is no new behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.